The Qt build's right-click menu on the main window's excuse list needs pinning down. Its Copy item should be greyed out while there is nothing to copy, before the first draw, and become usable once an excuse is shown. Without a check, Copy could offer to copy an empty excuse, or stay disabled after one appears.

The Qt key tests already focus widgets by name and press keys, for example Enter on the about window's icon. The context menu on "List2" is not covered yet. The user opens it from the keyboard, so I drive it the same way: focus "List2", press Shift+F10, and look up the QMenu as a child of main. I take the first action to be Copy; that is an assumption about the menu's order, and the menu code still needs a look to confirm it. The test records whether that action is enabled.

I wrap this in a lambda so the same steps run before and after clicking "Label1", which draws an excuse. The menu must really close between the two checks. Otherwise the second findChild could pick up the old menu, so I close it and wait with qWaitFor until no QMenu child remains. That assumes the menu deletes itself on close, which I still need to check in the code that creates it. The test needs the QMenu include. The test should pin down three things: the menu opens with actions, Copy is disabled before any draw, and it is enabled after the click.